TabConfigurazioneShow, the routine that loads the configuration page's controls, is broken up by bare numbered comments, "// 1." through "// 8.". They carry no meaning on their own and only echo some ordering kept elsewhere. That ordering can drift as steps are added or moved, and then the numbers mislead whoever reads the routine. The routine should read as plain sequential code with no stray numbering. What it loads and how it behaves should stay exactly the same.

TabConfigurazioneShow sets LoadingControls to 1, fills each control in turn, then puts LoadingControls back to its saved value. The order is fuel combo with PreviousFuel, injector type with its edits and PreviousInjectorType, rev signal, cylinders, ignition, full group with PreviousFullGroup, the personalization panel and combo, and the config note. Each block starts with a bare numbered comment. Those numbers explain nothing. Each block is already clear from the control it touches. A reader also cannot tell what the numbers refer to, and any reordering would leave them stale.

I am only dropping the numbered markers and leaving every statement as it is. I thought about replacing them with descriptive comments. But control names like ComboCarburante and ComboCilindri already say what each block loads, so a comment would just repeat the code. Reordering or splitting the routine into helpers would go beyond what is asked and risks changing behavior. Order matters here: the ignition item depends on ComboCilindri->currentIndex() having been set just before. So the sequence has to stay exactly as it is. The descriptive comment near the end about the routine also running from the changes' closing frame and the reset is worth keeping, and it stays.

Nothing else should need to change, though other places that use the same numbering probably deserve a look. Since this is comment-only, behavior cannot change. A test that opens the configuration page and checks each control's index and text, plus the Previous* values, would confirm that nothing moved.